The C++ tests for row alignment repeat much of what the Python tests already check: the raw segments of an alignment, the pair fingerprint, and the range errors for the threshold and max_edit_ratio. When a message or segment rule changes, it has to be fixed in two places. The C++ file should keep only what Python cannot observe: the bounded trace, the backtrack's tie rule, refined segments, segment mask context rows, the binding check field by field, and the order of option checks, including alpha, which sits between two Python-visible checks.

This file opens by saying it covers what Python cannot see, but several tests go past that. The test on collapsing inserted and deleted rows across a filler run checks the raw segments, the empty bands, inserted_rows and changed_rows as well as the refined segments. A whole test compares compute_pair_fingerprint with the fingerprint the alignment record carries, including padding rows and the width-0 pair. The align_rows option test checks NaN and infinite max_edit_ratio texts and a plain ratio of 1.0. Each of these repeats something the Python tests reach, so a wording or rule change means editing two suites that can drift apart.

My plan is to cut each test back to what Python cannot see and update the header to match, so it no longer lists the fingerprint. In the filler-run test, align plus refined_segments is all I keep, with a short note that the raw segments are seen from Python. The test name should say it is about the refined segments the record carries. I drop the fingerprint test entirely. Before I do, I need to confirm that Python checks the padding rows and the width-0 case, including current_height of 5. I'm fairly sure it does, but I should look rather than assume.

The option-order test is the delicate one. Python can pass a threshold and a ratio, but not an alpha, so the order threshold, alpha, ratio can only be pinned here. I keep the NaN threshold giving kThresholdRangeText and the negative alpha giving kAlphaRangeText. Together they show that threshold is checked before alpha and alpha before the ratio. I also keep -0.0 as an accepted ratio and move that into the test name, because a sign-bit slip in a range check would refuse it and nothing else catches that. The NaN and infinity ratio texts go, since Python reaches them. With them goes the need for the local nan and inf names and for ratio_text.

In the trace test, I also drop the check that kMaxTraceEntries times sizeof(int64_t) is 1 << 30. The behaviour tests around it still show the search throwing bad_alloc past the bound and staying quiet under it. That byte-size equation was a statement about a constant, not about behaviour. If the one-gigabyte figure matters, it is better pinned next to the constant or in another test, and I'll check whether something already does.

The letter_rows helper can shrink to a single loop over every pixel. It derives the row as i / 4 / width and copies a four-byte colour in with memcpy; <cstring> is already included. The edge cases hold. With width 0, the buffer is empty and nothing runs, just as the nested loops wrote nothing before. An empty string gives an empty image either way. The colours stay code times 7, 13 and 29 with alpha 255, so every test built on letter_rows sees the same pixels.

What must stay pinned here are the refined segments for "pqWWDEFrs" against "pqIJKWWrs": equal 2, replace 5 at rows 2 and 2, equal 2. The threshold, alpha, ratio order and the acceptance of -0.0 stay too, along with the trimmed trace test and the untouched backtrack, context-row and binding tests. Sibling test files for SSIM, padding and PNG, and the pair cache, are being trimmed the same way, so the whole suite follows one rule.